The helpers that read a process's CPU time and memory from /proc are private to one benchmark program. Another benchmark also needs to measure a child process's CPU use and its resident and peak memory. Copying the code would let the two drift apart. These measurements should be shared with the flow mix and sample medians the benchmarks already share, so that every benchmark reports them the same way. The existing benchmark's numbers and output must not change.

Today one benchmark source defines process_cpu_ns, the Memory struct and memory_of as file-local helpers next to its own thread_cpu_ns. process_cpu_ns reads /proc/PID/stat and splits the fields after the last ')', so a command name containing spaces or parentheses does no harm. It adds utime and stime, the 12th and 13th fields, and scales the ticks to nanoseconds with sysconf(_SC_CLK_TCK). memory_of scans /proc/PID/status for VmRSS: and VmHWM: in KiB. Nothing in this code is tied to that benchmark, so it belongs in the shared bench header that already holds Samples and since.

I am moving the functions verbatim into namespace bench and marking them inline, because a header can be included by several translation units. The header then needs fstream, iterator, sstream and string, and sys/types.h plus unistd.h for pid_t and sysconf. The old file drops its copies and brings the names in with using-declarations, so its call sites stay as they are. It keeps thread_cpu_ns, which only reads the calling thread's clock. Its own includes of fstream and sstream may now be redundant; that needs a look, though leaving them does no harm.

One behaviour is worth writing down. If the process has exited, the status file does not open, and memory_of returns zeros, so the comment should say that. process_cpu_ns is just as forgiving: with an empty stat text, rfind returns npos, and npos + 1 wraps to 0, so substr parses the empty string and the function returns 0 ticks. A test should check, against the current process, that the CPU time is positive and does not go down between calls, and that hwm_kib is at least rss_kib. It should also check that a pid with no /proc entry yields zeros.